The GPX fuzz target checks less than it should and does more work than it needs to. When it compares a whole-file scan with a small-block scan, it looks only at the built SQL statements and the problem line numbers. A difference in a problem's message or detail, or in the reason a failed scan gives, goes unnoticed. Every run also copies the input, sets up the statement builder twice, and builds and checks every statement twice. Block sizes also cover only a narrow range. I want a stricter and cheaper comparison, with block cuts that reach further.

Right now `scan` builds a `PoiStatement` on every call. For each waypoint it builds the statement, runs `checkStatement` on it, and stores the text. For problems it keeps only `problem.line`. The fuzz entry point copies the input into a `QByteArray` and runs two scans: one with a block of size+1 on `BlockReading::Auto`, and one with blocks of `1 + size % 17`. The second scan is threaded when `size % 32 == 0` and inline otherwise. Afterwards it compares `scanned`, the statement vectors and the problem lines.

That comparison is weaker than it looks. Two scans can agree on statements and lines but still report a different message or detail for a problem, or fail for a different reason. None of that is checked. Statements are also a derived form. Comparing the waypoint fields themselves (line, lat, lon, name, desc) is more direct and does not depend on how the builder escapes text.

The cost is spread around the run. Building and checking every statement in the second scan adds nothing, because the two scans are then compared field by field. So I add a `check` flag and only the whole scan builds statements. The builder can become a function-local static, since its setup probably costs more than scanning a small input. The input can be wrapped with `QByteArray::fromRawData` instead of copied; a `QBuffer` only reads from it, so the data pointer stays valid for the whole call. I need to confirm the scanner doesn't keep the buffer past `scan`.

To keep the comparison cheap, I flatten each waypoint into one `std::string`: the line as decimal text, then the four fields, each ending in a NUL. Comparing one string is much cheaper than comparing a vector of strings. Could a field contain a NUL and shift the boundaries so two different lists flatten to the same text? Only with carefully chosen contents, and the line numbers also have to match, so I accept that risk. I still count waypoints separately so I can check the count against `waypointCount()`. Problems are stored whole and compared with `std::equal` on line, message and detail. I move the check that problem lines never decrease into the handler, where it runs as each problem arrives. I also record `problemText()` from the returned `Outcome<>` and compare it between the two scans.

For block sizes, going from modulo 17 to modulo 71 gives cuts of 1 to 71 bytes. That range falls short of, straddles and goes past a word of the scanner's tag index, so word-boundary handling gets exercised too. The threaded path needs a limit. Each block costs a round trip between threads, so 1-byte blocks over a large input would slow the fuzzer badly. When the scan is threaded, the block size is therefore at least `size / 8`, which caps it at about eight hand-offs plus a remainder. Inline runs keep `max(1 + size % 71, 1)`, which is just the modulo value. For an empty input, the whole scan uses a block of 1 and the cut scan also gets 1, which is fine.

The comments have to match. The header should say the scans must give the same waypoints and problems, not statements and problem lines. `QList` is no longer used and `<algorithm>` is needed. Problem needs copyable `line`, `message` and `detail` members. I should check that `Problem` is the type the handler's `GpxProblem` converts to or aliases. What the fuzzer should pin down is that block size and threading never change the waypoints, the full problems, the success of the scan or its failure text, and that every statement from the whole scan still passes `checkStatement`.